The filter's run code releases everything by hand. Every early return must remember to tear down the job context, close the raster file and clean up the spool, and the context's printer name is a duplicated C string. A new exit path that forgets one step leaks a handle or leaves a spool file behind. I want each resource of a run to have exactly one owner that always releases it, on success and on every failure path, with no change to exit codes or messages. The log calls should name their severity instead of passing bare numbers like 6 and 3.

Today `RunFilter` opens `argv[6]` into a plain `fd` when there are seven arguments and falls back to descriptor 0 otherwise. It gets a raw `FilterContext*` from `SetupFilterContext` and then repeats "teardown, close if not 0, return 1" on each failure. The context is freed through `TeardownFilterContext`, which closes the PPD, frees the options, unloads libcups, frees the strdup'd `printerName` and deletes the object. `SetupFilterContext` calls that teardown itself on each of its three failure paths. The spool is a function-level static, reset on entry and cleaned up by the small `SpoolGuard`. The exit status depends on `dm.dmPageCount`, so it has to be captured in `heldPages` before teardown destroys the devmode. All of this works, but correctness rests on every return repeating the same lines.

My plan is to turn each resource into an owning object. `FilterContext` gets default member initialisers, a `std::string printerName` and a destructor that does what `TeardownFilterContext` did, minus the `free` and `delete`. `SetupFilterContext` returns a `std::unique_ptr`, so its failure paths reduce to logging and returning. The header should say that the destructor must also handle a context the set-up filled only partly. The risky case is a failed `LoadCupsLibrary`: the destructor then runs `FreeCupsLibrary` on a binding that was zero-initialised or half-loaded. I still need to confirm that `FreeCupsLibrary` tolerates that, and that the `ppdClose` and `cupsFreeOptions` null checks cover it.

For the raster descriptor I want a small owner that closes only a file it opened itself and never standard input. It keeps the old default of 0 and records ownership separately, so descriptor 0 is never closed by accident. `PageSpool` gets its own destructor that closes the read handle and removes the spool file. That makes `SpoolGuard` unnecessary and lets the spool become a local instead of a static. The static existed so leak checkers could still reach the page table, which lives to the end of the process. Moving to a local may change what a leak checker reports, and that is worth a look.

Destruction order matters. The input is declared first, then the context, then the spool. They are torn down in reverse, so the spool file goes before the context and the descriptor is closed last. Because the context now lives until the function returns, the final status can read `ctx->devmode.dmPageCount` directly and `heldPages` goes away. I am also pulling the job frame, the zero-page stock-size fallback and the copy-pass loop into `SendJob`. That keeps `RunFilter` a short sequence of owners and steps. The existing behaviour is preserved: the `sleep(1)` on the open and set-up failures, no sleep on the spool failure, and the checks for write failure and cancellation in the same order.

The log calls change from bare numbers to a scoped `LogLevel`. The "PAGE:" accounting line uses the prefix-less `Plain` level, because the scheduler parses it as a keyword. The 6s become `Error` and the cancel message at 3 becomes `Info`. The log header keeps the `int` overloads, so callers I have not converted still compile. The level table needs the enum type, and the prefix lookup compares by casting.

Tests should check these things. A missing `PRINTER` variable and a failed libcups load both return 1 without leaking or crashing in the destructor. A spool failure leaves no spool file behind. A raster file given as an argument is closed, and standard input is not. A job with no pages still sends the job frame with the queue's stock size and exits 1. The PAGE line is emitted with no prefix.